Every write that passes through a terminal rule builds a fresh string for its shown form and throws it away afterwards. Output that arrives in many small writes pays for an allocation each time. Writing the shown form should reuse buffer space from earlier writes on the same stream.

Today write_shown passes the bytes straight to the writer when the stream has no rule. Otherwise it declares a local std::string, has s.rule fill it from text with s.state and at_end, and writes it out if it is non-empty. That local string is created and freed on every call, so its capacity never carries over. Output with many small writes, such as line-by-line printing, probably spends real time in the allocator. Keeping the buffer in the per-stream Shown struct fixes this. Its capacity then survives between calls, and shown_out and shown_err each get their own. A single static buffer would also work, but it would tie the two streams together. A caller-owned buffer would mean touching every caller.

Because the buffer now persists, I must clear it before each rule call. Otherwise old output would be written again, and that matters most if a rule appends rather than assigns. The empty check and the write use the kept buffer. The no-rule path does not use the buffer at all. A test should show that two writes in a row emit only the second write's shown form, and that output on one stream never leaks into the other.